A follow-up quotes the header lines shown above the article body whenever the reader is set to show a filtered set of headers, and not all of them. Only the article text should be quoted, whichever header set the body pane shows. Mail replies should also include the header only once.

Right now CLumeDoc::FollowUp removes the leading header block from the displayed text only when ShowHeaderSetting() is true. That only works if the pane shows nothing when the setting is off. But the pane always shows some header lines, a filtered set unless all are asked for, so in the filtered case those lines end up in the quote. The fix is not to key this on the setting. I will key it on the displayed text itself, through a shared helper, DisplayedHeaderEnd, in the follow-up code. Text that starts with CR LF has no header lines above it, so the helper returns npos. Otherwise it returns the position of the first "\r\n\r\n".

FollowUp then erases up to that position, the same as before, so the blank separator stays at the front. When no empty line is found, the body is kept whole. Putting this in one place matters because MailReply has the same problem. It should use the same helper, skip past the empty line itself, and drop a leading CR LF. It will then stop passing ShowHeaderSetting() to MailArticleText, and that function's signature has to change to match. Tests should cover three cases. First, a filtered header is not quoted. Second, the full header is not quoted. Third, text that starts with CR LF keeps the blank lines inside its body.